The hex-grid tests build their gravity vectors and reference distances with the standard library's trig and hypot functions. The production code and the other tests are moving to the project's own math functions. These tests therefore depend on whatever libm the platform ships, and their inputs can differ between machines. The hex tests should use the same math routines as the rest of the project, so that the swept gravity directions and the nearest-cell distance checks come out the same on every platform and compiler.

Right now the world-to-cell test measures distances to the chosen cell centre and to each neighbour with std::hypot on doubles. Two classify tests sweep angles in double and build gravity as static_cast<float>(std::cos(a)) and static_cast<float>(std::sin(a)). The last digit of those results depends on the platform's libm. That matters here because the classify tests compare rankings and bit patterns (g.bits >> 23 must be zero), and a one-ulp difference in gx or gy can flip a near-tie between directions. The crust-bounds code is already being tightened on the stated guarantee of geom::atan2 and geom::pow. The grav_row tests and the fill tests are switching to geom functions, so these hex tests should follow.

I'll include geom/fmath.hpp and replace std::hypot with geom::hypot in the nearest-neighbour check, keeping the double arguments and the 1e-5 slack. For the sweeps I'll cast the angle to float first and call geom::cos and geom::sin on the float. I won't compute in double and cast afterwards, because that would still route through a double cos whose rounding differs from the float path. It also matches how the grav_row row generator now builds its vectors. Casting the angle to float changes the sample points slightly. That is fine, since the sweeps only need dense coverage of the circle and no particular angles. The len scaling via std::ldexp and the std::sqrt in the magnitude check stay as they are, because they are exact or correctly rounded anyway.

The tests should still pin the same properties. No neighbour is nearer than the returned cell, and classify gives consistent rankings with no bits at 23 or above set across the whole sweep. The magnitude shortcut must agree with the full sort at every scale from 2^-20 to 2^20. I still need to check that geom provides float and double overloads of cos, sin and hypot, so that overload resolution picks the intended precision.